When a note's title is enormous, for example a paste of megabytes from a binary file, the note tree becomes unusable. Every measurement and paint lays out the whole title, which takes most of a minute and gigabytes of memory. Separately, editing a long title in the tree and confirming the edit cuts it down to what a line edit holds by default. The tree should stay responsive with huge titles. The stored title must remain whole, and confirming an edit must keep the full text.

The title delegate in the tree view measures rows with QStyledItemDelegate::sizeHint and caches sizes keyed by the full note title. Painting goes through initStyleOption with the title as the option text. A 20-million-character title therefore gets laid out in full for every size query and every paint, and the cache holds it as a key. Nobody can see more than a few thousand characters on a screen, so I only need to limit what is displayed. I will not truncate the model's data: the title must remain intact.

I'll add a helper that returns at most a fixed prefix, far wider than any screen. I'll use it both as the cache key in sizeHint and as the option text in initStyleOption, so measurement and painting agree. The cut must not split a surrogate pair, so if the last kept unit is a high surrogate I drop one more. Keying the cache on the shortened text also stops huge strings from being stored and hashed as keys.

The editor is a separate problem. The default QLineEdit caps its text at 32,767 characters, so confirming an edit silently shortens a longer title. Overriding createEditor to raise the max length avoids that while keeping the standard editor.

I'll test two things. First, setting a title of about 20 million characters, reading the column width and grabbing the view should finish within a few seconds, with Title() unchanged. Second, opening the editor on a 40,003-character title and running setModelData should keep the title whole.